A station with more than one bridge attached cannot say which one Init opens. The window and the command-line tool both open whatever the library picks, so a production line with several fixtures on one PC cannot aim at a given board. The window should let the operator pick the bridge where more than one is attached, and a station with a single bridge should look and behave as before. The command-line tool needs to name a bridge by serial number with --device and record which one it used. It should also refuse a board with no chip behind the bridge before it reserves a serial for it.

Today Init calls ZintraAction(ZINTRA_OPEN_PROGRAMMER, …) with nothing chosen beforehand, so the library decides which bridge it opens. I keep the choice in the form itself. A new cmbBridge combo box sits beside Init, and a vector bridges_ holds the serial numbers in the same order as the list entries. Init selects the chosen serial before it opens the bridge, and only when the list is non-empty. That way a library without ZintraListBridges, or a station where nothing is listed, opens exactly as before. The combo box is visible only when more than one bridge is listed, and it joins the controls a run locks, so nobody can switch bridges in the middle of a run.

The command-line tool needs the same choice without a user clicking, so I expose chooseBridge (by serial, returning false when no listed bridge has it), chosenBridge (empty when nothing is listed), and listBridges as public members. The window lists bridges at start-up. I add a bridges_at_start_ switch so a front end that names its bridge another way can turn that listing off. The CLI calls listBridges itself and reports two failures differently: a serial that is not attached, and a library that cannot list bridges at all.

chipAnswered moves from private to public so the serial command can refuse a board with no chip before it reserves a serial. I add a static NoChipAnswered for IDs that are all ones or all zeros, which means the bridge answered but the chip lines carried nothing back. settingsPath is also added as a public member. A test should pin down three things: the list stays hidden with a single bridge; with two virtual bridges it shows both serials with their descriptions; and choosing the second bridge before Init makes Init report that board's chip.